The qxcn tests and the qxweb tests each build their own temporary installation with nearly the same steps: the default installation, DEMO keeping foreign-currency amounts, its period starting in 2026, and the server registered. They also each run tools in their own way. The two copies can drift apart, and adding a setting means editing both. I want one shared test installation that both suites use, with each suite adding only what it needs: qxcn a period to 2027, qxweb managerial quantities, a 2026 period and its sample entries. Any tool, not just qxcn, should be able to run in the background.

Right now `Qxcn::SetUpTestSuite` creates the `TempDir`, isolates the tools and runs a fixed list of steps: `qxadmin default` into the home folder, foreign-currency set to 1, period-start 01/01/2026, period-end 31/12/2027, and then `ostrel -RegServer`. Each step must exit with code 0. The qxweb fixture repeats most of this from scratch: the same temp dir, the same default, foreign-currency and period-start, its own period-end of 31/12/2026, managerial quantities, the registration, and then a few `qxcn grava` calls. It also has its own loop with its own assertion. `Start` can only launch qxcn, because it hard-codes `Binary("qxcn")`.

The cause is that the qxcn fixture hard-wires its whole setup. Nothing can be added to it and nothing can be reused. I am splitting it into two parts. One is a static `Instala` that takes extra steps and runs them after the common ones. The other is a `SetUpTestSuite` that calls it with only qxcn's period-end of 31/12/2027. The qxweb fixture can then derive from `Qxcn` and pass its managerial quantities, its 2026 period-end and its entries. A small `Passos` alias names the list of tool-and-arguments pairs so the signature stays readable. I also considered giving the fixture a virtual hook or a parameter for the period end. Taking a list of steps is simpler and covers both suites, because qxweb's extras include qxcn entries and not just config.

Order matters. The common steps, including `ostrel -RegServer`, run before any extra step. That has to be so, because qxweb's `qxcn grava` steps need the server registered. Because period-end is now set after the registration, I am assuming the tools read the company's config when they run and not at registration. That is probably the case, but it is worth keeping in mind if a date check fails. Each extra step goes through the same `ASSERT_EQ` on the exit code and reports the tool name and stderr. Since the fixture's assertions live in a static `void` function, a failing step returns early from `Instala`. It does not abort the caller, so later assertions will show follow-on failures.

The entries in qxweb's setup spell out `grava --data --debito --credito --valor` in long flat argument lists. I am adding a free function `Lanca` that builds those arguments from date, debit, credit and value, plus any further flags. That keeps the entries short and hard to misorder. `Start` gains a `tool` parameter that defaults to "qxcn", so existing callers keep working and qxweb can probably be launched through it. I am also updating the header comment to describe the tools' fixture, not just qxcn's.

Other changes come with this. The qxweb fixture drops most of its includes and its own `TempDir` handling, leaving `dir_` to the base class, and includes this header. Its teardown no longer deletes `dir_`, so the base teardown has to own that. The twin-report test can then use the fixture's JSON helper in place of running qxcn by hand. That is probably why `--json` leaves its argument lists, but I still need to confirm that the helper adds it. The tests to watch are the existing qxcn ones, which must still see a period running to 2027, and the qxweb ones, which must still see 2026 data and their March entries.